The test helpers that turn a number into a key or value and back rely on utf8_t storing its text as a public std::string, and on the variant working with std::get_if. utf8_t and the variant types are changing, so these helpers need to use only their public interface while still round-tripping numbers exactly as before.

Right now number_of, for both keys and values, binds a const reference to the text member of the utf8_t it gets from std::get_if. value_of builds its utf8_t straight from a std::string. Once utf8_t stops exposing that member and the key and value variants stop being plain std::variant, none of this compiles. The other helper files have the same dependency and need the same fix. I switch to unqualified get_if, so the variant's own overload is probably found by argument-dependent lookup. I read the text through view() and copy it into a local std::string. Copying costs almost nothing in a test, and std::stoi needs a real string; a view is probably not null-terminated. Values are built through the project's utf8 factory and no longer through a std::string constructor.

The parsing stays the same. Keys take the last 5 characters minus offset_k. Values skip long_k plus one space. Like before, the helpers assume the variant holds utf8_t and dereference get_if without a check. A test should pin down that key_of and value_of round-trip through number_of for small values and for values near the 5-digit width.